Word documents often mark text with a highlight colour, set headings in small capitals or all capitals, or space a title out with expanded character spacing. Today none of this survives a round trip. Loading either drops these marks or, at best, shows them, and saving then writes them away. A club that marks a field yellow or spaces out its letterhead loses that the moment the document is saved. Highlighted or shaded text, capitals, small capitals and letter spacing should be shown on screen, appear in print, and still be there after saving as .docx.

The run-properties writer in Emitter::writeRunProps covers fonts, bold, italic, strike, colour, size, underline and vertical alignment, and nothing else. The reader side is gaining highlight, capitals and letter spacing on its RunProps. It maps w:highlight and w:shd onto the char format's background, w:caps and w:smallCaps onto fontCapitalization, and w:spacing onto absolute letter spacing. The writer therefore has to emit those same properties again, or the second load in a save-and-reload cycle loses them.

For capitals I write w:caps for AllUppercase and w:smallCaps for SmallCaps. Mixed case writes nothing, since absence means off. For letter spacing I only write w:spacing when the spacing type is AbsoluteSpacing and the value is non-zero, converting through tw() like the other measurements. A percentage spacing coming from elsewhere in Qt has no direct Word counterpart, so I leave it out. For the background I do not try to map the colour back to one of Word's named highlight values, because an arbitrary colour may not match any of them. The reader treats a run's shading the same as a highlight, so w:shd with val clear, color auto and the fill as upper-case hex carries any colour exactly.

The catch is table cells. Qt hands back the cell's format as the format of the cell's first paragraph, so a cell background could leak into run shading. I skip formats that are table cell formats, and also skip any background whose style is Qt::NoBrush. The element order follows the existing sequence, with caps before strike and spacing after colour. The test should load a fixture and reload the saved copy. It should check a yellow background on the highlighted word, SmallCaps on the small-caps run, absolute spacing of 60 twips on the spaced run, and no brush on that run. It should also check that yellow pixels actually render behind the highlighted word.